The integration test sources have drifted from the project's formatting style. Many lines run past the column limit, trailing comments in initializer tables are not aligned, long call arguments and lambda-taking calls are wrapped by hand in inconsistent ways, and include blocks are not in the expected order. This makes diffs noisy and means any automatic format check run over the tests would flag them. The wanted outcome is that these test files match what the project's formatter produces, with no change to what any test does, sends or checks.

In the idle-connection test, the code is correct but laid out by hand. The loop in `ThreadCount` that walks `/proc/self/task` is one overlong line. So are the `idleCount` computation built on `RaiseOpenFileLimit`, the `stalledCount` expression built on `hardware_concurrency`, and the one-line `for` that fills `idle`. The trailing comments in `kStalledRequests` sit at different columns. The `RunLoad` call passes a multi-line lambda, and its arguments are aligned under the open parenthesis, with the `check` lambda's ternary on one long line. The other test files have the same kinds of problems: long constructor initializer lists, long `push_back` calls, long conditional returns, misaligned comment columns in `LabModel`, and includes out of order.

None of this is a bug. It happens because these files were written and edited without being run through the formatter. The fix is to apply the formatter's layout rather than hand-tune each line. Hand edits would only drift again, and I want reformatting to be a no-op afterwards. Some results look a little unusual but are what the tool produces. One is the `RunLoad(` call breaking straight after the parenthesis when a lambda argument spans several lines. Another is the ternary in the `check` lambda being split with the `:` aligned under the `?`. The third is a brace-less `for` body moving to its own indented line. I accept these instead of fighting them with local overrides.

The main care point is that nothing semantic moves. Splitting the `idleCount` expression must keep `std::min<rlim_t>` applied to exactly the same two operands. The `stalledCount` arithmetic must stay `4 * ... + 64`. The `kStalledRequests` pairs must keep the same strings, because they place the stall inside the request line, the headers and the body. The body-stall entry has its comment attached to the second element, and that has to stay correct after realignment. In the include blocks, the formatter sorts within a block and does not reorder across blank lines. So where a separating blank line goes, probably as part of its include handling, I need to check that the merged block still compiles in the same order-independent way. `QLineEdit` moves into sorted position with the other Qt headers.

These changes should go in together across all the test sources: the database-fault test, the hostile-input test, the load generator, the window-close test and the lab model helpers. That way the whole test tree is consistent in one step instead of being reformatted piecemeal as each file is next touched. I should also check whether other test files not yet reformatted still need the same treatment, so a format check doesn't fail on them later.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test compiles and passes exactly as before. That includes the idle-connection test's claims that stalled and idle clients leave `ThreadCount()` unchanged and that the load run reports zero failures. Running the formatter again over these files should then produce no further changes.